Each server section in the door's server list already lets the sysop turn MCCP and GMCP on or off, but nothing can be set yet for MSDP or for a game that speaks TLS on its port. The server list should accept these settings, with defaults that keep existing entries working: MSDP agreed to, plain connections, and certificates checked when TLS is turned on.

Today start_entry gives each section its defaults (UTF-8, mccp and gmcp true), and set_server_key matches keys case-insensitively and reads yes/no values with yes_no on the first character. Keys it does not recognise are ignored. I am adding three fields to ServerEntry: msdp, tls and tls_verify. Their defaults have to be set in start_entry. Otherwise a section that leaves a key out would carry whatever value the entry held before. The defaults are msdp on, tls off and tls_verify on. That way a section that names only a host behaves as it does today, and verification is on whenever a sysop turns TLS on and leaves TLSVerify out.

The new keys are MSDP, TLS and TLSVerify. They follow the same else-if chain and yes_no parsing as the existing keys, so mixed case such as "tls=Yes" and values such as "n" work the same way. The tests should pin two things down. First, the defaults for a section with only a host. Second, that every key is read regardless of case, with "TLSVERIFY=no" clearing tls_verify. The telnet code, the TLS connect path and the fuzz target probably need to use these fields as well.